When `kelpo workspace list` prints something that cannot be parsed, the error we report can contain broken UTF-8. This happens with a stray non-ASCII character outside a string, a lone invalid byte, or nesting far deeper than the parser's depth limit. The message still has to begin with "Failed to parse kelpo workspace list response: ". It also has to be valid UTF-8 in every case, because it is passed on and shown as text.

When `open_in_kelpo` cannot parse the list output, it returns an error whose message starts with "Failed to parse kelpo workspace list response: " and then adds the parser's own explanation. That explanation probably quotes the bytes it stopped at. For input like `[é]` it may cut the two-byte é in half, and for a raw 0xff byte it copies that byte as is. Either way the result is not valid UTF-8, and code further on that treats the message as text, such as JSON encoding, can fail. Input nested far past the depth limit is a separate hazard. The parser has to refuse it with an ordinary error rather than blowing up, and that error must come out clean too.

I would rather keep the parser's detail and clean it than drop it, because the detail is what helps someone debug a bad answer from kelpo. I'll check how the depth limit is enforced before relying on it. The test should feed all three inputs through `FakeKelpo`. For each one it should check that the call fails, that the message keeps the prefix, and that `is_valid_utf8` from the input code's UTF-8 helpers accepts the whole message.